The maker home page and latest-information addresses are defined in the dialog layer, tied to Qt strings. Non-UI code cannot reach them. Move them to a place without UI dependencies so any layer can use them. The settings panels must keep opening the same pages.

Today TForm1 includes "dialogs/webpages.h". Panel2Click and Panel6Click pass makerHomePage() and latestInformationPage() straight to context().shell.openUrl, so those functions probably return QString. The two addresses are plain constants. Keeping them under dialogs ties them to Qt, and code outside the dialog layer cannot use them without pulling that in. I'm moving the header to core/webpages.h and having the functions return std::string.

Each call site then converts at the Qt boundary with QString::fromStdString. I won't add a QString overload in core, because that would bring Qt back into the layer I'm trying to keep free of it. The addresses are probably ASCII, so the conversion won't change them. Other users of the old header, such as the settings dialog test, need the new include and the same conversion. That test should keep checking that clicking the two panels records exactly those two URLs, in order, and that the help document still opens.